The SDL backend builds its own scancode-to-virtual-key map, separately from the engine's table of key names that scripts use ("RETURN", "A", "F5"). The two can disagree, so a key pressed in the window may not produce the code a script expects. The window backend should take its key codes from the engine's key table, so both always agree.

Right now `SdlPlatform::init` calls `BuildScancodeTable(scancodeToVk_, KeyboardLayoutIsJapanese())`. That fills the map from knowledge that lives in the platform layer. Meanwhile the language layer has its own name-to-code table, probably in `lang::PressableKeyCode`. I don't want the platform code to include the language headers. So the caller hands the lookup in as a plain function pointer, `KeyCodeLookup`, which maps a name to a `uint8_t` and returns 0 for an unknown name. I'm avoiding a `std::function` or an interface object, since a captureless lambda at the call site converts cleanly. `CreateSdlPlatform` gains the parameter and passes it through `init` to `BuildScancodeTable`. The engine process entry point passes a lambda that wraps `lang::PressableKeyCode`.

`BuildScancodeTable` itself has to change to accept the lookup. It needs to resolve each key by name and skip any name that returns 0, leaving that scancode unmapped rather than mapped to code 0. The Japanese-layout branch should still work, and I need to check that its key names exist in the engine table. Any other callers of `CreateSdlPlatform` or `BuildScancodeTable` need a look too. A test should pin down that the table built from a lookup maps, say, the Return scancode to whatever the lookup gives for "RETURN", and that unknown names leave their entries empty.